When the calculator ignores a keypress, nothing says why. A digit or point at a full entry, a point after the entry's '-', a second point, or a repeated feet or inch mark all just do nothing, and the user cannot tell a refused key from a missed one. Each such refusal should come with a short, readable reason that the interface can show.

Today KeyDigit returns false when AtEntryLimit(display_) holds and no new expression is starting. KeyDot returns false through one combined test of the limit or a '-' in the entry. DotAct quietly does nothing when the entry already holds a point. AppendMark returns early on an empty display or a repeated mark. None of these paths records anything, so callers get at most a bare false. I plan to set outcome_.refused to a specific sentence at each of these points. That means splitting KeyDot's combined condition so the limit and the minus cases get their own messages; the limit check goes first, so an entry that is both full and negative reports the limit. In AppendMark only a repeated mark gets a reason, worded for a feet or inch mark. The empty display stays silent, because per the comment that is simply "stays as it is".

A result still gives way to a new entry, so a digit or point after a result must not report anything. I still need to confirm that the outcome type has a refused text field and that outcome_ is cleared before each key, so a stale reason does not carry over. Tests should check each message for its case, that a full negative entry gets the limit message, that there is no reason after a result, and that a mark on an empty display gets none.